The tests need to start the program with a different environment than the helper fixes today. For example, they need to run it without a session bus, to check what it reports when its services cannot go on the bus. The same tests also need to check that no child process outlives the program. Today that check is a private helper inside one end-to-end test file, and the desktop script tests carry a copy of it. Please make both possible from the shared test support so each test does not write its own.

Right now runProgram takes the system environment, forces QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the given folder, and sets the two VYX_TEST switches. A caller has no way to add or drop anything else. To run the program without a session bus, a test has to be able to remove a variable such as the bus address. Other tests may want to set one. I'll add a trailing QStringList parameter with an empty default, so every current caller keeps compiling unchanged. An entry starting with '-' removes the name after it. Any other entry is split at the first '=' into name and value, so a value may itself contain '='. These changes are applied after the fixed insertions, which lets a test override even those.

The /proc reading exists twice: once as a procText helper in the startup end-to-end test, and once in the script tests. I'll move it into the test support as a local procFile that returns raw bytes. Two public functions sit on top of it. childProcesses reads /proc/<pid>/task/<pid>/children and splits on spaces, dropping empty parts. stillRunning keeps each pid whose stat file exists and does not contain ") Z ". For every process still running it returns the first 60 bytes of its stat line, which is enough to identify it in a failure message.

This moves the existing semantics over unchanged: a process that has gone, or a zombie left behind when its parent has gone, counts as not running. The end-to-end test then becomes one expectation that the joined list is empty. Its failure output names every survivor at once instead of failing once per child. The header needs the new declarations and a comment on the environment syntax. The duplicate procText in the script tests should probably switch over too.